Per-packet bookkeeping for isochronous URBs costs more than it should. For every packet, capture and playback each do an integer division to work out frame or sample counts, even though most packets in a URB have the same length. This runs on the hot audio path, so the cost should come down. The counts must stay exactly as they are now.

In CountCaptureFrames, each packet's length is clamped to maxPacketSize and divided by bytesPerFrame. Once a packet yields zero frames, the empty flag zeroes every packet after it. Since lengths within a URB rarely vary, I cache the last length and its quotient and divide only when the length changes. The cache starts at length 0 with 0 frames, which equals 0 / bytesPerFrame, so a leading zero-length packet still gives zero frames and still sets empty. The empty logic itself stays as it is.

In RelayPlaybackUrb, samples is length / subslotSize. The frame count frames[k] is already known, so I use frames[k] * channels and drop the division. That only matches if each packet's length is exactly frames[k] times channels times subslotSize. I still need to check that length is built that way just above and that bytesPerFrame equals channels * subslotSize. A test should compare frames and samples with the old formulas for URBs with mixed lengths, a zero-length packet part way through, and capture lengths that are not multiples of bytesPerFrame.